In the efficiency analysis window, edits to a record can be lost without warning. If I say Yes to saving but the library write fails, closing the window closes it anyway, and moving to another record loads that record over my edits. A failed save should keep the window open, keep the edits, and keep the record number they belong to.

Today `offer_save_edited` returns a bool. False covers three cases: the record was not edited, the user answered No, and the save failed. `closeEvent` asks the question itself, ignores what `Save_Effi_Data` returns and accepts the close. `EffiRecode_To_Text` carries on to `wb::EffiRecode_To_Text` whatever happened. There is a further problem. By the time `EffiRecode_To_Text` runs, the caller has already put the wanted number into Text7. After a failed save, the boxes would hold the old edits under the new record's number.

I will make `offer_save_edited` return an `EditedSave` enum (NotEdited, Discarded, Saved, Failed) and mark it `[[nodiscard]]`. The member wrapper replaces `Save_Effi_Data` and calls the library, so the question is asked in one place only. I will add `shown_text7_` to remember which record the boxes came from, and set it after every save and every show. On navigation I restore that number before offering the save. On Failed I return and leave the boxes as they are. On Saved I show the record that was written. Otherwise I go to the wanted number. `closeEvent` ignores the close event on Failed. Tests should check that after a failed save the edits, Edit_Flag and the original Text7 stay unchanged, and that the window stays open.